The MP4 reassembly step at the end of a scan reads its video records from a process-wide list instead of from the scan that is finishing. While other scan-end code moves to per-run state, video rebuilding still depends on that global. It should work on the records of the scan being finished, so two scans cannot interfere and the step can be tested in isolation.

Today SplitVideoInfo fills VideoRecordLists by iterating the global VideoInfoList, sorting records by kind into ftyps, moovs, mdats and hit lists. MatchMoovSamples calls it with no inputs, and ReassembleMp4Videos calls MatchMoovSamples. So the whole chain reads hidden global state. Elsewhere in the scan code, functions such as ShowBlockFiles, ListCarvedFiles and ParseVolumeCounted now take a ScanRun, which means the video step is one of the places still left on globals. The simplest fix is to have callers pass the video records in as a const SectorInfoVector, and to thread it from ReassembleMp4Videos through MatchMoovSamples into SplitVideoInfo. I would rather do that than pass a whole ScanRun here, because the mp4 code only needs the records, and a plain vector keeps it easy to test.

The caller of ReassembleMp4Videos needs to supply the run's video records. I still need to check where that call sits and where the list lives now. Behaviour should stay the same: an empty list adds no source and frees the files. A test should feed a hand-built vector of ftyp, moov, mdat and hit records and check that the split and the count of rebuilt files come out right, without touching any global.